The command-line tool's `filter` subcommand has no way to apply the special effects the image editors offer. Those effects are colour noise, spray, black-and-white noise, mosaic, emboss, fisheye and swirl. A user who scripts image processing has to open an editor to get them. The tool should accept these effects as filter steps and give the same results the editors produce. Runs that use the random effects should repeat exactly when given a seed, so scripted output is reproducible. Bad effect arguments should be rejected as usage mistakes, the same way the existing steps are.

Right now the `filter` subcommand takes steps like `negative`, `blur=…` and `hsv=…`. A usage mistake such as `negative=1`, `blur=9,50`, `hsv=0,0`, an unknown `sparkle` or an empty step list exits with 2 and writes no output file. A missing input exits with 1. The editors' effect routines are not reachable from there. I want the tool to call the same effect code the editors use, not a second copy, so results match what the GUI gives. A separate version would drift away from the editors over time.

Three of the effects depend on random numbers: colornoise, spray and bwnoise. For those, the command line needs a `--seed` option that feeds whatever random source the effects use. The same seed must give identical bytes, and a different seed must give a different image. Argument checking goes into the same parser that already rejects bad steps. Obvious bad values are `swirl=0`, `spray=101`, `mosaic=-1` and `fisheye=0`. Each of these must exit 2 before anything is written. The exact allowed ranges should follow the editor dialogs, which I still need to look up. Emboss, fisheye and swirl probably need true-colour pixels, so they run on a 24-bit copy of the image. They must keep the image size.

The tests should fix the exact behaviour in place. With the same seed, two runs must differ by zero; with seed 8 against seed 7, the difference must be above zero. For mosaic 10, each block should take the pixel at its centre sample: output (0,0) equals input (5,5), and (19,9) equals (15,5). At the ragged right and bottom edges the sample is clamped, so a pixel near the corner, such as (60,46), keeps its own colour. That edge case is where an off-by-one would show up. The chained emboss, fisheye and swirl run should still report a width of 61.